When the program starts against a new users database without the -u switch, the program's own tables do not exist yet. Each startup step that reads them then fails and shows its own error dialog. The user gets a run of confusing exception messages and no hint at the real cause. What is wanted instead is one clear message at activation that names the missing tables and tells the user to start the program once with -u to create them. The later step failures should then be logged quietly and not shown again.

Right now `TfrmMain::FormActivate` runs the startup steps one after another. These are `hooks.loadGUIItems` and then the login with its report-file handling. Each is wrapped so that any exception goes to `ReportException()`, which shows a message. On a users database that lacks the program's tables, every step that touches those tables throws. The user sees several unrelated-looking errors, and none of them explains that the schema was never created. The real cause is just a start without -u, so one explanation is enough.

I'll add a small helper in the anonymous namespace. It skips the check when `StartMode` is 2 or 5. Those are probably the modes where tables are created or not needed, though I should confirm what they mean. It returns false if `UsersDatabase()` is not open, and otherwise asks `MissingOwnTables()` for the names. That function presumably comes from the newly included IBDMLOG header, and `ShowMessageDialog` from Komunikaty. Any exception during the check is logged with `LogDropped` and treated as "nothing missing". That way a failed check never blocks startup or hides the normal errors. When tables are missing, it shows a single dialog that lists them joined by commas and says to run once with -u. FormActivate then computes this flag once, before the steps run. A `reportStep` lambda logs instead of calling `ReportException` when the flag is set. I'm choosing this over aborting activation: the comment says the login still guards the program, so the steps should still run.

One edge case: with tables missing, errors that have nothing to do with the schema are also only logged. I accept that, because the user has already been told to fix the cause first. A test should check three things. With a missing table and a normal start mode, exactly one dialog naming it appears and the step exceptions produce no dialog. In mode 2 or 5 nothing is checked. With all tables present, `ReportException` still fires as before.